When a round's card cannot be worked out (for example, a golfer with no tee for the round), the team editor refuses the change instead. Moving a golfer, saving teams or clearing all teams should go ahead. Empty handicaps should be stored and shown, and one message should say what could not be worked out and where to fix it.

Right now the page readers such as ReadTeamPage, ReadPairingPage and FindRoundGolfer pass AdjCourseHandicap through RequiredValue. A card left without handicaps by the round's work therefore makes the read fail, and the drop or save is refused. I mean to let those handicaps be null and show them as nothing. SaveTeamDetails and ClearAllTeams probably return a report of what could not be worked out. SaveShownTeams should pass that report to a single information box with a lead like "The teams are saved, but". Clear All Teams should give the same kind of box only after the page has been refilled.

To do that I pull the page reset out of cmdClear­All_Click into a clearPage helper. Both modes call it, and the team branch calls it before it reports. For the average I add membersShown and showTeamHandicap so a team's stored handicap shows empty while it cannot be worked out. Tests should drive real drag-enter and drop events for each route: pool to team, team to team, onto the pool, another golfer moved, tees changed, Clear All Teams, and pairing mode. For each, a test should check where Bob ends up and the box's opening, and that pairing mode shows no box.